Every processing unit has its own mix of calls for rate, block size, oversampling factor, clearing and running. These are SetSampleRate, SetBlockSize, framesPerHostFrame fields, ResetDesigns, ProcessBlock and ProcessPiece. The filter unit is one of them, so callers have to remember each unit's quirks. I want the filter unit to take the same prepare, reset, end-glides and process calls as the rest of the processing units, so the host-side setup can treat them all alike.

Right now FilterUnit takes its rate through SetSampleRate, which it overrides from a base. It sizes its working copies and the drive's scratch through a separate SetBlockSize, and runs through ProcessBlock. ProcessingUnits::Prepare calls filter.SetSampleRate and then filter.SetBlockSize, one after the other, and then clears memories through a function with a different name. The other units (DistortionChain, InputProcessor, RateStages) are moving to Prepare(rate, maxFrames, framesPerHostFrame), Reset, EndGlides and Process, so the filter unit should match. I'll merge rate and size into one Prepare with framesPerHostFrame defaulting to 1, since the filter runs at host rate. The sizing moves into a private SizeBuffers. Process replaces ProcessBlock. I'll add EndGlides: it sets the balance, any type crossfade and the bypass fade on their targets, and leaves the designs' own glides for Reset.

Edge cases: a rate that is not a positive finite number should leave the designs at their old rate but still size the buffers. A block longer than the working copies still passes through unchanged. The override on SetSampleRate goes away, so I still need to check whether anything calls the unit through that base interface. Tests should pin down that Prepare with a NaN or zero rate keeps the old rate. They should also check that EndGlides finishes a type crossfade on the target, and that Process leaves output equal to the old ProcessBlock's.